The command-line save routine still reports progress by assigning a callback field on the file list, and that field is gone now that the list announces its progress through a separate events object. Saving should still show its progress bar.

Right now saveAll sets list.OnTagLoadProgress to a lambda that forwards current, max and name to the ProgressBar. It then calls SaveChanges and resets the field to nullptr. The list now reports load and save activity as Qt signals on the object returned by Events(), so the callback field no longer fits. The change gives an obvious replacement: connect to TTaggedFileListEvents::SaveProgress. That signal also fits better than the old name, which suggested loading even though it was used for saving. I keep the same lambda and hold on to the QMetaObject::Connection, then disconnect once SaveChanges returns. The progress bar is a local that captures by reference, so a connection left in place would call into a destroyed object the next time anything saves.

I need to include the events header. The save is synchronous and the signal is emitted on the calling thread, so a direct connection is enough. If SaveChanges throws, the connection is not removed, which is the same as the old code's failure to reset the field. A test should confirm that saving still drives the progress output and that nothing is connected after saveAll returns.